The page's tests for audit files left in place each cover a single run in a freshly opened window: one run with one damaged file, another with 1,500. Nothing checks what a second consolidation in the same window says. That run should tell its own left-behind sources exactly once, include the file an earlier run already left in place, and keep the few-names-plus-a-count form with the right remainder. Users who consolidate repeatedly from one window need a message that neither repeats, drops earlier leftovers, nor miscounts. The tests should pin this down.

Today `SourcesLeftInPlaceAreToldOnce` writes the folder and damages `c.adb` with a negative length. It clears `Libraries::lastConsolidation`, opens auditing and waits for the end. It then requires exactly one message starting "Some Audit Files Were Not Compressed" that names `c.adb`, with `c.adb` still on disk and `a.adb` gone. `AMessageAboutManyFilesNamesAFewAndCountsTheRest` repeats the setup with 1,500 damaged `dNNNN.adb` files. It expects `d0000.adb` named, `d1499.adb` not, "and 1,495 more" in locale form, and fewer than 12 newlines. Each test ends after its first run, so the "told once" check only covers the first consolidation a window does.

The case these tests miss is a later consolidation from the same `winMain`. There, state from the first run could leak into the second: a stale message shown again, a duplicate, or an earlier leftover forgotten or counted twice. I want one test that runs twice in the same window. The first run leaves `c.adb` behind. Then I add the 1,500 damaged files and call `w->consolidateData()` again, keeping the window `openAuditing()` returns. The second message must still name `c.adb`, since that file is still in place, and also `d0000.adb`, but not `d1499.adb`. The remainder becomes 1,496: 1,501 files left, with the same number named as before, probably five. `c.adb` sorts ahead of the `d` files, so it should be among the named ones. The under-12-newline bound stays.

A per-run helper keeps both runs checked the same way. It triggers the run after the first, waits for the run's end, and waits for a message. Then it calls `settle()`, which probably drains pending events so a late duplicate has a chance to arrive, and only then requires exactly one message. It takes the message out with `std::exchange`, so the next run starts from an empty list. The checks inside it have to be `EXPECT`s, because gtest's `ASSERT` macros only work in functions returning void and this one returns a `QString`. The file-damaging helper returns void, so it can keep its `ASSERT`s on opening the file.

`waitForEnd` will take the run number, so a second wait does not return at once on the first run's end. I still need to check that the fixture's `waitForEnd` takes that argument and counts runs that way. `settle()` must exist in the fixture too. If either is missing, it belongs in the fixture next to `waitFor`.

I could keep the two tests and add a third for the repeat run. But the single-file check is just the first half of the repeat scenario, so merging them avoids a third copy of the setup and reads as one story. The cost is that a first-run failure now carries on into the second half. The `EXPECT`s report it rather than stop, and that is acceptable here.

What the test pins down: each run yields exactly one message even after settling. A source left behind by an earlier run is told again on the next run. The count of unnamed files matches the total minus the named ones, written with `QLocale().toString`. The message stays short with 1,501 entries. The first-run file checks still hold: `c.adb` is still on disk and `a.adb` is gone.